Every export controller today shares one static upload state, so the screen and the command-line tool read whichever upload happens to be newest anywhere. Each controller should report only on its own newest upload. That way one send's outcome or failure message never comes from another's.

Today ExportView reads ExportingController::state(), a static const UploadState& that every controller shares. It uses this for the "sent in clear" text and for the failure message and trust prompt. The header says it outright: the newest upload anywhere is the one polled. Two controllers, or a stale upload finishing late, can therefore mix up their reports. The stream bookkeeping (UploadStreamInfo, MyUploadCallBack) also sits in the header, as a struct and free functions working on each upload's UploadStreamInfo.

I'd give each controller its own upload object, holding the newest one, plus a report() that returns a UploadReport by value. Returning a copy rather than a reference matters because a new send replaces m_upload. A reference into it could then dangle. In this view that means switching the include and reading m_exportController->report() in both places. The same switch is needed in NotesTool and UploadFailure. The buffer-splitting test that drove MyUploadCallBack by hand has to become an end-to-end one: a file larger than several stream buffers, sent through sendFile, must arrive byte for byte with no error.